When a visitor callback throws while the directory walker is scanning a folder, the directory stream opened for that folder is never closed. Each throw leaks a descriptor. Long-running walks that hit throwing visitors can run out of file descriptors. Every opened directory should be closed on every exit path, including exceptions.

The `Walk` method opens the folder with `::open`, wraps the descriptor with `::fdopendir`, reads entries into a local `Item` list, and dispatches them to visitors and the worker. `::closedir(d)` happens only as the last statement. Any exception thrown between `fdopendir` and that line skips it, and the DIR along with its descriptor leaks. The early-return path for an unreadable folder never opens anything. The path where `fdopendir` fails closes the raw fd itself, and that must stay the same, because `closedir` only takes ownership once `fdopendir` succeeds.

I'll put the DIR in a `std::unique_ptr` whose deleter is `::closedir`. That closes it on every exit path. The alternative is a try/catch that closes and rethrows, but that duplicates the cleanup and is easy to get wrong if another exit is added later. The rest of the body can keep using a plain `d` taken from `handle.get()`. The trailing `closedir` call goes away so the stream isn't closed twice. I should confirm that `<memory>` is included. A test should have a visitor throw partway through a walk and then check that the process's open descriptor count returns to where it was before the walk.